When a "load more" page fails, the load-more row at the bottom of the torrent list gives no sign of it. It keeps its usual caption and grey page text. It should say the load failed, show why in a warning colour, and offer to fetch the same page again. Once a later load works, it should look normal again.

Today LoadMoreItemView has only setPageText, which writes into m_pageLbl. The caption in m_normalLbl stays at kCaption, and the page label stays kPageGrey. The list controllers are starting to record why a page failed: AllListViewController puts a refresh failure on a line above the kept rows, and FavoriteListViewController builds an m_pageProblem sentence. The load-more row needs its own way to show that sentence. I'll add setProblem(text). A non-empty text swaps the caption to kRetryCaption, tints the page label a new amber, and puts the text in that label. An empty text restores kCaption and grey.

On clearing I leave the page label's text alone, because the caller probably sets the page text again through setPageText. That still needs a check in the cell setup code. kRetryCaption has to exist as a public constant in the header next to kCaption, since the test compares against LoadMoreItemView::kRetryCaption. The test should tap the load-more row while the site returns status 500 and check three things: the list still has 26 rows, normalLbl shows the retry caption, and pageLbl reads "The site answered with status 500." It should then tap again once the site is back and check that the same page loads.